The pouf model looks crude. Its top shows four spokes radiating from the centre, and its side has only a single horizontal line. It should read as a knitted pouf, with a soft top and cable ridges down the side. The side should also look right after the model is turned.

Right now the marks lambda on the pouf's Cylinder draws four lines from the centre on the Top face, reaching 22 units along each axis, and adds a coral disc. Every other face gets one shaded line at height 15 running across from u0+4 to u1-4. The spokes make the top look like a wheel. The lone seam line says nothing about a knitted texture, and it appears the same on every face.

For the top, I'll swap the spokes for a faint oval of radius 15 in a slightly shaded peach. I keep the coral disc and then return early, which removes the else branch. For the sides, I draw five rounded vertical rectangles spaced 10.5 apart, each 6 wide and 24 tall, in a lighter peach. On faces other than Front and Back they shift by 5, so a quarter turn visibly changes the pattern instead of repeating it. I use fixed offsets, not ones based on u0 and u1, because the cylinder's visible span should be similar at each turn, though that is worth a check. Rendering the pouf at turns 0 and 1 should show the top oval and disc, plus cables that differ between the two turns.